With a large octave count, fractalNoise returns NaN even for ordinary coordinates. Doubling pushes the coordinates past the float range, and one infinite octave spoils the whole sum. A huge count can also loop for billions of turns. It should return the finite sum of the octaves that can be sampled, without wasted work.

fractalNoise runs the loop once per octave and adds amplitude times twice the blended cell value minus 1 each time. Between octaves the coordinates probably double and the amplitude halves. For coordinates near 1, about 128 doublings carry x and y past the float range. Then the cell position is inf minus inf, noiseCell has no lattice cell to sample, and the result is NaN, which spreads to the sum. Later the amplitude also underflows to exactly 0, and every octave after that adds nothing. Clamping the octave count up front would mean guessing a bound that depends on the coordinates. Checking inside the loop is exact: I stop once x or y is no longer finite, or once the amplitude is 0.

I apply the check only when i > 0, so the first octave always runs. That keeps the result for one octave as it is now, though I still need to look at how non-finite input coordinates are handled. Breaking early also bounds how much work a huge octave count does.

Tests should pin down two cases. A call with several hundred octaves at coordinates near 1 should give a finite value. And with a very large octave count, such as INT_MAX, the call should return quickly.